After an install, the launcher's resident memory stays high. Decoders, the extraction pipeline and the entry writer free their buffers, but the process footprint does not shrink until the launcher restarts. It should drop back after each extraction, whether the extraction succeeds or fails.

Separately, some zip archives mark a folder only through its MS-DOS directory attribute, with no trailing slash or backslash on the name. Such an entry is treated as a file rather than a folder. It should be recognised as a directory and created as one.

Today extract_to_staging builds a Staging under data_subdir("staging"), clears leftovers with remove_work_folder, unpacks, and returns the work path or the error. Everything it allocates is released by the time it returns. The C library's allocator still keeps those pages in its arenas, so nothing goes back to the system. I want a trim after the work finishes on every path. I move the current body into an anonymous-namespace unpack. extract_to_staging then just calls it, calls release_freed_memory, and returns the result, which covers each early return without repeating the trim. release_freed_memory wraps malloc_trim(0) and needs malloc.h, a glibc-specific call. I also expose it in the header and call it at the end of extract_archive, after the cached archive may have been removed, so whatever that step freed is handed back too.

For zip folders, extract_zip tests the name for a trailing '/' or '\\' to decide whether to make directories. That misses entries whose only folder marker is the DOS directory bit, 0x10, in external_attrs. I put the test on ZipEntry as is_dir(), checking the name ending or that bit, and call it in the loop. The symlink and unsafe-path check still runs first, so a flagged folder still goes through the relative-path check.

Tests should cover three things: an archive whose folder entry has no trailing separator but has attribute 0x10, which must end up as a directory; the usual slash-terminated folders, which must still work; and extract_to_staging, which must still return its error unchanged after the trim. The memory release itself is hard to assert; at most I'd check it doesn't crash when called repeatedly.